The `info` command has a few rough edges. Track names written by older sequencers in Latin-1 reach the terminal as invalid UTF-8. The reported tempo is not the tempo the file actually starts at. The timing line says "1 frames per tick". Its hand-written argument handling also behaves differently from the other tool commands, which are moving to a shared command-line parser. MIDI options that make no sense for the content are accepted silently.

I want `info` to parse its arguments, and print help and usage errors, the same way as the rest of the tool. Its output should be correct and readable for every file.

Today `run_info` takes a raw vector of strings and walks it by hand. It handles `--help`, hands each argument to `parse_midi_option`, takes `--bank FILE`, rejects unknown dashed options and insists on exactly one INPUT. Each failure prints its own message followed by `INFO_USAGE`. The help text is assembled in `print_help` from that usage string and `MIDI_OPTIONS_HELP`. The other commands (tone, seq, speex) are being moved onto a CLI11 `CLI::App` with a setup function. Keeping `info` on its own loop would leave it as the one command whose `--help`, usage line and error style differ.

So I split it the same way. An `InfoArgs` struct holds the input, the bank path and a `kestrel::MidiOptionSet`. `setup_info` registers INPUT as a required positional with `NON_EMPTY_PATH`, adds the shared bank and MIDI options, and puts the old descriptive paragraph in the footer. It returns a runner that calls `run_info(command, args)`. The args live in a `shared_ptr` captured by the lambda, so they outlive setup. The command reference is safe to capture because the app owns it. The "one INPUT only", "INPUT is missing" and unknown-option cases become the parser's job, and `KESTREL_TOOL_COMMAND` now takes the setup function.

The MIDI options are the one check the parser cannot do: whether they fit this content can only be known once the session has opened it. I call `args.midi.check_content(session, input, error)` right after a successful load and route a failure through `kestrel::usage_error(command, error)`. That keeps it a usage error rather than a runtime failure. Later, `apply_midi_options` receives `args.midi.values`. I still need to confirm that `check_content` accepts the options when they are left at their defaults on non-MIDI content; otherwise every ADPCM file would be refused.

Tempo is the real correctness bug. `CODEC_CTRL_GET_TEMPO` is queried straight after load, but the player only reads the tempo events at the start of the file while rendering the first block. So the figure printed is probably whatever the codec holds before any event is read, not the file's tempo. I render one block, read the tempo, then `session.reset()` so the MIDI playback pass that follows still starts from the beginning. The line now says "at the start", because tempo can change later and the range is already reported separately. This also renders a block for non-MIDI content. I should check that reset really puts every codec back to its opening state, so that the later controls and playback summary match what they reported before.

Track names come straight from the file. Many are Latin-1, and printing those raw bytes gives mojibake or invalid output. `utf8_name` first checks validity. A lead byte determines the length: one byte below 0x80, then the 110/1110/11110 patterns. The sequence must fit in the string, the lead byte of a two-byte sequence must be at least 0xC2, which rules out overlong ASCII, and every continuation byte must be 10xxxxxx. If the name is valid it is returned unchanged. Otherwise each high byte is re-encoded as two bytes, 0xC0 or'd with byte>>6 and then 0x80 or'd with the low six bits. This is a heuristic: a Latin-1 name that happens to form valid UTF-8 passes through untouched. That is acceptable, because it is rare. The timing line also gets a singular "frame" when `frames_per_tick` is 1.

Tests should pin down several things. A Latin-1 track name such as one containing 0xE9 should print as its two-byte UTF-8 form, while an already valid UTF-8 name, or a truncated sequence at the end, takes the expected path. A MIDI file with an initial tempo event should report that tempo "at the start", and its playback summary should stay the same as before the extra block was rendered. The singular and plural frame wording needs a case each. A missing INPUT or an unknown option should fail through the parser with its usage, and an inapplicable MIDI option should fail through `usage_error`.